When an event's expand button is kept inside the view, it can sit on top of the bar. The bar's caption is then drawn starting underneath the button, so the two overlap and the text is hard to read. The caption should begin just after the button instead.

Right now paintBar takes the caption rectangle as the bar inset by 4 pixels on the left. It draws the caption there if the caption fits, and otherwise lets it run on to the bar's right. It ignores the expand button. The geometry can pin the button inside the visible area, and when it does, the button may land on the bar, so the caption draws beneath it. The fix is to make the caption rectangle mutable. When m_geometry.hasExpandButton(event) holds, I move its left edge to whichever is larger: its current left, or expandButtonRect(bar).right() plus GanttGeometry::ButtonGap. Taking the maximum leaves the caption alone when the button sits off to the left of the bar.

The width check that decides between drawing on the bar and continuing to the right reads the narrowed rectangle, so a caption pushed aside by the button is more likely to spill past the bar. That seems right to me. A test should paint a bar whose expand button is clamped onto it and check that the caption starts after the button plus the gap. It should also check that bars without a button keep the 4-pixel inset.